The command-line clone helpers still use PascalCase free-function names: EnsureEventLoop, ParseRetries, CloneTransferOptions, CloneTransferOptionHelp and RunCloneTransfer. The rest of the project is moving to lowerCamelCase functions, and these names no longer fit the functions they call. The progress label also asks for text by a bare number, 1270, rather than a named entry. The shared helpers should follow the project's naming, and the label text should be looked up by a readable name. The read and write commands must keep behaving exactly as they do now.

This file holds the clone-transfer plumbing that the CLI read and write commands share. EnsureEventLoop creates a static QCoreApplication if none exists. ParseRetries reads --retries and returns 0 when the option is absent. CloneTransferOptions and CloneTransferOptionHelp describe --port, --trace and --retries. RunCloneTransfer requires --port, can open a TraceFile, shows progress on a terminal through a label built from Text(1270, false), and runs a CloneRunner. The rest of the codebase is switching to lowerCamelCase for free functions: the write command now calls readWholeFile and parseDataFile, and clonewire exposes completionPercent. These helpers are the ones still using the old names.

I will rename all five helpers to lowerCamelCase and update the calls inside this file to ensureEventLoop, parseRetries and clonewire::completionPercent. For the label I will use textOf(TextId::CompletionPercentage, false) in place of the numeric id. I assume TextId::CompletionPercentage maps to the same entry as 1270, but I need to check that in the text table. Otherwise the terminal label changes. textOf and TextId seem to live in r526::platform, so I will add a using-directive for that namespace, as the write command does. I prefer that to qualifying every call, because it keeps the two files consistent. Keeping wrappers under the old names would only leave two spellings for the same thing.

This file probably has a header, and it declares the old names, so it has to change in the same step. Every caller also has to move to the new names. The write command already calls parseRetries, ensureEventLoop, cloneTransferOptions and cloneTransferOptionHelp. The read command, and any tests that call these helpers, still need a look. The using-directive sits at file scope, so I should confirm it does not create ambiguous names inside r526::cli.

Behaviour should not change. A test should check that --retries defaults to 0 and that a missing or empty --port still throws the usage error "--port PORT is required". It should also check that the option help text and the progress label's wording come out byte-for-byte the same as before.